The sun-shadow pass is slower than it should be on large scenes. Whenever the item buffer cannot settle a point, the evaluator asks the whole occlusion scene, even though the triangles seen around the point are usually the ones that shade it. In addition, every step still visits every triangle, including those the buffer already shows to be hidden. I want the pass to do less exact work and the hierarchy to answer faster, with exactly the same sunlit and shadowed results as today. The per-triangle shading rule must stay single and shared, so that the different paths cannot drift apart.

Right now the rule for whether one triangle shades a point is held in `mayShade`. It sits in this file's anonymous namespace and reads everything through a `ShadowQuery` of pointers. It rejects the point's own face, then requires a hit whose `t` is strictly greater than `leastShadowDistance`. It also rejects triangles the point lies on and triangles whose point list holds a point near it according to `findNear`. Both the Embree filter `occludedBy` and the brute-force fallback in `OcclusionScene::shades` call it. Nothing outside this file can reach it, so the evaluator has no way to test a single candidate triangle.

The evaluator's `rayTest` branch already knows which triangles are around the point. Those neighbours shade it most often, so checking them one by one before a full scene query saves a lot of traversal. To do that without duplicating the rule, I am turning the predicate into a public free function that takes plain references: the other triangle, the point, the own face index and the sun direction. `occludedBy` and the fallback lambda will both call it, so all three paths share one definition. I considered exposing `ShadowQuery` or adding a candidate-list method on `OcclusionScene`. The query struct is an internal detail made of pointers, though, and a method would tie a purely geometric test to the scene object. A free function is the smallest useful surface. Its doc comment moves to the header next to it, and the comment on `shades` just refers to it.

While I am here, I am setting the scene's build quality to high. The hierarchy is built once and queried for every undecided point at every step, so a slower, better build probably pays for itself. `RTC_SCENE_FLAG_ROBUST` stays, because no candidate may be lost to traversal shortcuts.

Correctness of the shortcut depends on it only ever returning shadowed when a neighbour truly passes the same predicate. Otherwise it falls through to `shades`, so the answers cannot change. Neighbour lists that include the point's own face are harmless, because the face check rejects them. The vertex-sharing and lies-on exclusions also apply equally in both places. The worker-side change, which skips triangles the buffer does not show unless they cover no pixel centre, lives in other files. It relies on the same rule staying intact.

Tests should pin down that the new function and `shades` agree, both with and without a hierarchy (`hasHierarchy`). They should cover a triangle of the own face and a triangle sharing a vertex with the point, both of which must not shade. They should also cover a hit at or below `leastShadowDistance`, which must not shade, and a clear blocker in front of the point, which must shade. Finally, the whole pass's sunlit and shadowed results on a sample scene should match the results from before.